Dialog fields of type "number" only accept whole numbers today, so an answer like 1.5 gets "Please enter a whole number." Yes/no fields ("bool" and "confirm") treat every answer that is not a recognised yes as a no, so a typo such as "maybe" silently becomes False. A number field should take decimals, and a yes/no field should ask again when it cannot tell which answer was meant.

In `Dispatcher::ask_field`, "int" and "number" share one branch that parses with `whole_number` and refuses with "Please enter a whole number." The "bool"/"confirm" branch lowercases the text and sets the answer to whether it is one of y, yes, true or 1. Because it always yields a value and never sets a refusal, nothing is ever asked again. That is why "number" rejects 1.5 and why "maybe" or "nah" quietly becomes False.

I'm giving "number" (and "float") its own parser. It keeps an integer when the text is a whole number, so `3` still reads back as 3 and not 3.0. Otherwise it accepts a finite decimal, with the refusal "Please enter a number." I'm using `from_chars` on double rather than a locale-dependent parse, so "2,5" is refused instead of being half-read. I'm also rejecting anything that does not consume the whole string or is not finite, so "1e400" is asked again. "int" keeps its whole-number refusal. For yes/no, I'm recognising both word sets, y/yes/true/1 and n/no/false/0, in any case. Anything else returns no answer, so the existing refusal loop re-asks with "Please answer yes or no."

The dispatcher test needs a way to count occurrences in the output, so I'm adding a small `count` helper. The test feeds one script covering decimals, a comma decimal, a negative, an integer, an overflowing exponent, "maybe", uppercase "Y", and each of no/0/true across "bool" and "confirm". It pins the exact repr of the answers, including that `cups` stays 3 and `huge` ends up 4. It also checks that the number refusal appears exactly twice and the yes/no refusal exactly once.